The add-in module is one large object. Its configuration, timers, progress form, current marking strings and mail-attachment logic all sit directly on it, and test code reaches in through fields such as module.config and module.TimerPptDefaultMarking. The module's internals are now being split into smaller, named parts, and this benchmark/session harness has to follow that split so it still builds. Its behaviour must not change: headers and footers are still enabled for Word and Excel, automatic attachment encryption is still off for Outlook, the PowerPoint default-marking timer is still stopped, and the attachment-check timing still measures the same work.

Today the session classes set flags straight on the module. WordSession sets config.wordAddToHeader and wordAddToFooter, ExcelSession sets the Excel equivalents, and OutlookSession clears automaticallyEncryptAllAttachments. The PowerPoint slide benchmark turns off TimerPptDefaultMarking so new slides stay unmarked. TimeCheck calls getEmailWordAttachmentsClassification directly on the module. The module is being reorganised. Shared mutable state (config, timers, progress form, current marking strings, tmpRTFFileName) now sits behind State(). Mail behaviour sits behind Mail(), and the attachment classification lives in its AttachmentCheck() part. The fixture tests in the other files are moving to the same accessors, so this file would stop compiling unless it follows.

The fix is mechanical. I route each field access through module.State() and route the classification call through module.Mail().AttachmentCheck(). I considered keeping forwarding members on the module so callers need not change. I am not doing that, because the point is to shrink the module's surface, and a second path to the same state invites drift. The forwarding shims would probably need removing later anyway. Connect() still hands the whole module to framework->ConnectWord and ConnectExcel, so those calls stay as they are.

The accessors must return references, not copies. Otherwise setting config flags or disabling the timer would silently do nothing, and the benchmarks would measure different work, for example Outlook encrypting attachments or PowerPoint marking slides during selection. I should check that State() and Mail() hand back the module's own live objects. The existing attachment-check tests already pin down the summary and level results through the new path. For this harness, the check is that it builds and that the timed results and behaviour match the earlier runs.